On a dark tool bar, two of the sort-order tool icons almost disappear. The purple method diamond has a rim darker than its own fill, so it blends into the background. The alphabetical-order icon draws dark letters on nothing. Both should stay legible on light and dark tool bars alike.

Right now methodPicture draws its diamond with a purple fill and a pen of fill.darker(150). On a dark palette both the fill and the rim sink into the bar. sortedPicture paints a bold 7-pixel "A" over "Z" plus an arrow straight onto a transparent pixmap, and on a dark bar those dark glyphs vanish too. Its old comment even describes falling lines rather than letters, so I'm fixing that comment as well. The source-order icon already sits on a light page, and the new play triangle uses a light rim. I'll follow those two patterns rather than switching colours by palette.

So the diamond gets a pen of fill.lighter(190), a light outline that shows on dark and still reads on light. The sorted icon gets a white rounded card with a grey border first, and the letters are drawn on top. The rect spans 0.5 to 15.5, which keeps it inside the 16-unit design. It's worth checking that the letters and arrow still fit inside the card. A test could sample the icon edges against a dark tool-bar colour and require enough contrast.